A small malformed PNG can make the image loader reserve a huge amount of memory. One case found by fuzzing is a 229-byte file whose IDAT chunk declares 2 GB. The decoder reserves that before it finds the data missing. A PNG whose compressed image data inflates far past the size its header declares has a similar effect. JPEGs already get a check before decoding, but PNGs get nothing beyond the size check. Both the in-memory and the local-file paths should refuse such PNGs with a clear message such as "PNG chunk longer than the data", and show the placeholder. Valid PNGs, including interlaced ones, must keep decoding.

Right now `image_decode` and `image_load_file` each run a JPEG-only pre-check before decoding. In memory it is `jpeg_guard_memory(bytes, length)`, called after `accepted_format` but before `decode_bounded`. For files, the code seeks back to the start, walks the stream with `jpeg_guard` over a getc-based `JpegByteSource`, clears the error state, and then measures the file length. A PNG is passed straight through to stb_image once `size_refusal` accepts its declared width and height. The trouble sits in the bytes after the header. A chunk length larger than the file, or an IDAT that inflates to megabytes, never gets checked against anything.

The pre-check has to grow into a general guard for each format. I'll rename the header to `decoder_guard.h` and the byte source type to a plain `ByteSource`. I'll also add `png_guard(source, length)`, which walks the chunk headers and refuses any chunk whose length exceeds what remains of the data. It takes the total length because a stream cannot report it. There is also an inflate check that compares the decompressed IDAT size with the filtered scanline size implied by the header, counting every Adam7 pass when the image is interlaced. That check needs the whole data in memory, so it belongs to a memory entry point, which I'll call `decoder_guard_memory`. It dispatches on the signature and covers downloads. For a local file I'll do the cheap chunk-length walk only. That is a deliberate limit, and the comment should say so.

Placement matters. Both guards currently run before the size check. I'd rather run the guard inside `decode_bounded`, after `info` succeeds and `size_refusal` passes, and just before `load`. Then a file with an absurd declared size gets the existing refusal without being walked, and the ordering lives in one place for both callers. The template gains a `Guard` parameter that returns a refusal string or null.

On the file path, the length has to be known before the guard runs, so the `ftell` and seek now come first. The guard lambda clears the error state, seeks to 0, and builds the getc source. It picks `jpeg_guard` or `png_guard` by `head[0]` (0xFF or 0x89), since `accepted_format` has already limited the file to those. The `load` lambda then clears and seeks again as it already does. A failed seek inside the guard returns "can't seek", which is the same wording used elsewhere. In memory, the lambda captures `bytes` and `length`.

Edge cases. If a PNG is shorter than its 8-byte signature, or the walk hits the end mid-header, the guard should return null and let stb report its own error rather than make one up. If a chunk runs past the data, that is exactly the case to refuse, and it also covers a valid PNG truncated inside its IDAT. Stopping at IEND keeps trailing bytes harmless. The interlaced scanline arithmetic must give zero rows for empty passes, or a small image could be wrongly refused.

Tests should check that the fuzzed 2 GB-IDAT file is refused in memory and from disk, with the "PNG chunk longer than the data" message and the placeholder. They should do the same for a well-formed PNG cut 16 bytes short. A hand-made deflate bomb at 16×16 RGBA should be refused. A 3×3 interlaced grey PNG should still decode to the right pixels, so the Adam7 length calculation doesn't reject real files. The existing JPEG guard tests only need the new header name.